Saving a report through "&Save" or "Save As..." overwrites an existing file without asking. Closing a report window that holds unsaved edits also throws them away silently. The user should be asked to confirm the replace and offered a chance to save before closing. The prompts must be hard to answer wrongly with a stray Enter or Esc.

Today the Dialogs seam, which QtDialogs implements, offers only message and askSaveFileName. The report file commands therefore cannot ask a yes/no or save/discard/cancel question without bypassing the seam, and the modal guard in tests would catch and report that. I add confirmReplace and askSaveChanges to the interface and implement both in QtDialogs. Each message box gets its own builder, MakeReplaceQuestion and MakeSaveChangesQuestion, so a test can check a box without opening it, the same way MakeMessageBox is already used. The defaults matter. On the replace question, Enter and Esc both give No, so replacing a file is never what a stray key does. On the save-changes question, Enter saves and Esc cancels, which keeps the window open. The replace text shows only the file's base name. The save prompt gets its \r\n turned into \n.

The RecordingDialogs stub needs matching methods. Each has a queue of prepared answers. A missing answer falls back to No or Cancel and is logged as unanswered, and questions nobody takes appear in untaken(). BindReportFileCommands has to ask before closing and when a chosen name already exists. Existing tests that close an edited window, such as the report-window reload test, now have to prepare a Discard answer. The tests should pin down the key behaviour, the button sets and the texts.